Once a sale is recorded it cannot be fixed. A wrong quantity, price or product stays wrong, and nothing is kept about who changed what. I want a sale that is not yet on a document to be editable or deletable in place, keeping its number. A sale that is already on a document has to stay as it is. A mistake there is undone with a correction that takes back part of the quantity and points at the original. Every edit and deletion should go into a readable history, because documents issued to buyers must not change silently.

Right now the sales store header only offers reads (allSales, findSales, incomeByDay) and recordSale. recordSale stores a sale and returns nothing, so the caller never learns the new row's id. Fixing a sale later needs more than that. I need a way to look up one sale by id together with the document it sits on, that document's date, and whether it is itself a correction of another sale. With those, the layer above can decide whether a sale is locked and can build messages like the sale date limit. So recordSale will return the id, which it reads back with last_insert_rowid inside the same transaction. A single lookup gathers the values, the optional document id and date, and the optional corrected sale, all through left joins.

Editing reuses the insert's bindings, so the total follows quantity and price exactly as it does on insert. Corrections live in a separate link table, not as a column on sale. When a correction is deleted, its link goes with it in the same transaction. The sum of a sale's corrections is kept at or below zero in thousandths, and the caller uses it to cap what is still left to correct. Another function reports which of a set of ids are corrections, because document assignment must refuse them. The change history is a plain table of time, action, sale id and before and after text, read newest first.

The tests should pin down several things. Edits keep the id and recompute the total. Deleting a sale leaves other sales alone. Deleting a missing sale is refused with a message. Sales on a document refuse edits and deletion and write no log rows. A correction cannot be dated before the sale or take back more than remains. Assignment of the schema and the document store also needs updating so that corrections are rejected.